The print preview window does its own low-level painting. It creates painters directly to measure the job at setup and to render each page into an image. It also lays out and draws the grey desk with its shadowed, framed pages. That plumbing repeats device-context setup that belongs to the platform layer, and the rendering and desk logic cannot be reused elsewhere. I want the preview to use platform-level facilities for measuring, rendering and desk painting, with no raw painter handling left in it. The preview should look and behave exactly as it does now.

Today the preview does three painter jobs itself. In Start it builds a 1×1 RGB32 scratch image and a QPainter on it. It wraps them in a QtDeviceContext with the printer's caps, calls session_.Begin, then ends the painter by hand. In RenderPage it works out a scale from kImageDpi over caps.logPixelsX, with logPixelsX floored at 1. It sizes a white image from the physical page size, clamping each side between 1 and kMaxImageSide. It turns on antialiasing, then scales and translates so that logical units start at the printable offset, and runs session_.Print inside a scope so the painter finishes before the image is used. The desk widget's paintEvent fills grey, sums the scaled widths of the shown pages, centres them, and draws each with a dark shadow offset by 3,3 and a black frame.

None of this is specific to the preview. It is generic page-image handling that sits in UI code only because nothing lower down offers it. I will move it into a small platform helper that sits next to QtDeviceContext, with three entry points. The first measures: given caps and a callback taking a DeviceContext, it runs setup against throwaway pixels. The second renders: given caps, a target dpi, a maximum side and a callback, it returns the page image. The third paints the desk: given a widget, a list of images, a display scale and the gap, it draws them. The preview then only decides what to draw, and a later export or print-to-image path can reuse the same routines.

I could give the preview a private helper method instead, but that keeps the painter setup and the printable-offset translation inside UI code. A callback-based interface also lets the helper own the painter's lifetime, so callers cannot forget to end it before touching the image. For rendering, the callback returns whether a page was actually produced. I expect the helper to return a null image when the callback returns false, which matches the old rule of returning an image only for PrintSession::Page::Printed. The caller still captures the detailed result by reference, so it can set failure_ from info_.failure when the result is Failed.

Several edge cases need care. The desk painter must keep skipping null images, both when totalling width and when drawing. Beyond pages and failed renders reach it as null QImages in the vector, and the old loop ignored them. Centring must still clamp at zero and at kGap, so that a desk narrower than the pages scrolls rather than shifting off the left. The render side-clamp and the logPixelsX floor must carry over unchanged, or a bad printer report could produce a zero or huge image.

In the same spirit, QtDeviceContext gets a constructor that takes a QWidget and owns its painter, using WidgetCaps. The standard view's paintEvent can then drop its own QPainter. The desk painter may use the same constructor, though that is still to be settled. The preview no longer needs the QPainter include, but it needs vector for the page list.

A test should check several things. Rendering a page that the session reports as Beyond or Failed gives a null image, and failure_ is set only for Failed. A printed page's image has the clamped size expected from the printer caps and kImageDpi. Drawing at logical origin lands at the printable offset. Measuring still runs Begin against the printer's caps. Finally, a quick visual check of the preview desk at zoom zero and at a single zoomed page should confirm the layout, shadows and frames are unchanged.